Each window's layout-file section names are spelled out in a hand-kept table in the layout code, away from the central window list that already holds each window's id, global name and caption. The window registration table also carries a separate layout slot for each window. Adding or renaming a window means editing three places that can drift apart without anyone noticing. The section names for placement and visibility should come from the window list itself. There should also be a test that catches any disagreement.

Right now LayoutWindowSections is a literal array of placement and visibility section names, such as "RegisterViewWindow" paired with "RegisterWindow". Each slot's meaning depends only on its position, and nothing ties it to a ui::WindowId. Separately, the window table in the app keeps an int Layout per row, with NoLayout for dialogs. The window list in ui already describes every window, so it should also own its layout section names. Each PIXLOR_ROW gains a placement name and a visibility name, both nullptr for windows that are not saved. The comment about the register view moves there with the names.

The layout file keeps its slot order, which I won't disturb. I'll give that order as an array of WindowIds, LayoutWindowIds, and build LayoutWindowSections from it by looking up each id with WindowRowOf. Deriving the order from the list itself would be tempting, but the list's order differs from the slot order, and reordering slots would change how existing files are read and written. The lookup runs in an immediately-invoked lambda at static init, which probably needs a check that WindowRowOf is usable there. The Layout field and NoLayout leave the window table. Anything that read row.Layout still needs a look.

The test should check three things. First, every window with a placement name appears exactly once in LayoutWindowIds, and windows without one appear nowhere. Second, a window with no placement name also has no visibility name. Then, over the slots, only LayoutMainWindow has a null visibility name.